When a lesson folder or file name has characters that code page 932 cannot hold, the condition-history line cannot be encoded for the CP932 history file. Such a line should still be recorded, with the unstorable characters shown as "?", and the user should be told once per name.

Today `encodeCp932` is strict: it fails if any character has no CP932 form. The history line is built from `practiceConditions` fields, including the lesson folder and file names. Those names come from the file system, so they can hold any Unicode. A single such character makes the whole line impossible to encode. I want a helper next to `encodeCp932` that returns the text unchanged when it encodes as a whole. Otherwise it encodes one character at a time and puts "?" in place of each failure. A surrogate pair is handled as one character, so an emoji becomes a single "?" and not two. A lone high surrogate at the end is tried on its own. An optional flag reports whether any character was replaced.

The conditions-record code calls this helper before appending the line. If something was replaced, it shows one message per name, checking the folder first and falling back to the file name. Tests should check four cases: pure CP932 text comes back unchanged with the flag false; a non-BMP character becomes exactly one "?"; a mix of good and bad characters keeps the good ones in order; and a null flag pointer is allowed.